Today, repair and compact treat every file they are pointed at as a damaged collection of ours. This includes another program's SQLite database, a collection from a newer Tunarium version, and a collection on a read-only disc or folder. Repair can try to salvage and rewrite such files, and compact can write a backup beside them. Instead, both should refuse with a clear reason and leave the file as it is.

Right now fixCollection only asks whether the store is open or opens, and any failure sends it down the salvage path as if the file were damaged. Store::open now reports what a file is. A newer layout gives kLayoutDiffers. A foreign or non-database file gives kInvalidDataFile. Only the "not a database at all" case carries SQLITE_NOTADB as driverCode, since repair may still find records there. So I keep the full StoreError from the open. When it is kLayoutDiffers, or kInvalidDataFile with driverCode 0, I return a new NotOurs outcome that carries the error. I don't fold these into NeedsExclusive or a failed salvage, because the message has to say what the file is, not that it is damaged.

A store that opened read-only is also NotOurs, and its error comes from store.writeRefusal(). compactCollection checks writeRefusal before it makes any backup. The repair command and FileManager both need a NotOurs case that prints describe() plus "it is left as it is" and marks the run failed. Tests should pin down three things for a foreign file, a newer file and a read-only folder: the file is unchanged, no files appear beside it, and the described reason.